The report designer only handles the first page of a layout. Multi-page reports show just page one on the canvas, and there is no way to work on the bands of other pages. An object also cannot be moved from one band to another: dragging it only changes its position inside its own band.

Wanted: choosing a page in the tree shows that page on the canvas. Dragging an object and letting go over a different band moves it into that band, at the spot where it was dropped. The move can be undone like any other edit.

Today the designer's page() accessor returns m_layout.pages.first(). The canvas's relayout, paintEvent and hitTest also read pages.first() directly, so everything is tied to page one. The tree already lists pages, but selecting one does nothing. On mouse release the canvas compares the object's rect with m_startRect and records undo only when that rect differs, so a drop over another band only repositions the object within its old band.

I'll add an m_pageIndex to the designer and make page() index into the pages by it. A const overload lets the canvas call std::as_const(*m_designer).page() instead of reaching into pages.first(). A public currentPage() and selectPage(index) let the tree's "page" item switch the canvas, and showPageOfBand() will use the layout's new pageOfBand() so that selecting a band or object on another page first brings that page up. hitTest needs an empty-pages guard now that it goes through page().

For the drop, release runs hitTest at the cursor, but not while resizing. If the band under the cursor differs from the object's band, compared case-insensitively, the layout's new moveObject() takes the object out of one band and appends it to the other, keeping its name and other properties. The new top keeps the grab offset, is snapped to Grid, and is clamped between 0 and the target band's height minus the object's height. The undo check then compares the whole layout with m_before rather than just the rect, since the rect alone may not change.

Tests should pin down that:
- a drop into another band moves the object and lands its top on the grid inside that band;
- undo brings the object back to its old band;
- selecting a page in the tree changes what the canvas draws.